Every value change recorded for undo builds and keeps its own copy of the input's path and labels, even when one input changes many times in a row, as during a drag. Consecutive changes of one input should share what they name, yet undo must still show correct labels after a rename or relabel.

Today each AttrChangeAction holds its own node, input, path and ChangeLabels, built from the input every time a change is recorded. Merging compares the path and input again. I want changes to share one ChangeTarget while no label may have changed. That needs a label count that moves whenever anything a label is made from may change: description labels (setLabel, labelMap), input names and parents (updatePath), swapped or newly made descriptions, the node's type data, and its display name. Sharing is only sound where the count hears every change. It does not hear a connected "name" input or a "path" node, because those labels are evaluated. labelIsStored answers that question, and inputs whose descriptions come from another library also opt out.

Bumping the count on every node's rename or type-data copy would make it move nearly all the time, for example during scene loading, and sharing would almost never hold. So a node counts only after undo has named it. keepLabels sets a relaxed atomic flag, and labelsMayChangeHere checks that flag before it counts. A test should check that two changes of one input share labels, that a rename between them gives fresh labels, and that a connected name input never shares.